When a page is exported or printed as part of a book, a picture wider or taller than the paper's text area gets cut off. Pictures should shrink to fit a page's text on A4 or Letter within the margins. Small pictures should keep their size.

Today `frame` puts the section's heading, detail and notes around what the document holds. Pictures pass through at whatever size they were inserted. A 2000-pixel-wide image therefore overflows the printable area. Since `frame` is the step every exported page goes through, it is the natural place to shrink them. It can call `fitPictures` once at the end, after the edit block closes. I'll bound it by a fixed size, 640 by 900 pixels at 96 dpi. That is the text's room on both A4 and Letter inside 2 cm margins, so one limit serves both papers without asking which printer is used. Shrinking has to keep the aspect ratio, and pictures already within the bounds must stay as they are. The header comment for `frame` should say this.

The test should insert a 2000×1000 picture and a 40×30 one, then frame the document. It then reads the sizes back through `changePictures` without changing anything. The wide one should become 640×320, limited by width. The small one should stay at 40×30.